The receive thread blocks after every notice until the owner thread has handled it. While the owner is still reading, the thread is not watching the line again, so on busy lines each arrival costs an extra sleep. Receiving should keep up. A worker must still never report a new notice before the owner has handled the previous one.

Today execute() calls session_.notify() for device-lost, line errors, break and received characters. That goes through CommNotifier::send(), which posts the event and then waits on changed_ until the handler has run or the owner releases the waits. So the thread only returns to waitCommEvent() after the owner has finished reading. I want to split queueing from waiting. A per-worker Sender posts at once and waits only for its previous notice, and only when it has the next one to post. That keeps the one-at-a-time ordering and the release path against deadlock. I don't want to drop the wait entirely, because the ordering guarantee would then be lost.

The receive thread then holds a Sender built from the session's notifier, and a small report() helper posts through it. There is also a second change. The old takeLineErrors() calls clearCommError() on its own, but waitCommEvent() has just looked at the port. So I read the gathered error bits through a new backend call, takeGatheredErrors(), and the session's takeGatheredLineErrors() still masks them to the line error bits. A test should show that the thread posts a notice and waits again before the handler runs, that a second notice blocks until the first is handled, and that a WaitRelease unblocks it.